On Windows, the page grader's command-line tool takes its arguments through a plain main with narrow argv. Page names with non-ASCII characters, such as Chinese file names, arrive garbled in the local code page rather than as UTF-8. Its output is also written in text mode, so line endings become CRLF. The tool should accept any Unicode page name on Windows and print the same UTF-8, LF-terminated lines it prints on every other platform.

Today main walks argv from index 1 and treats each entry as a UTF-8 std::string. On POSIX that holds. On Windows the C runtime converts the UTF-16 command line to the ANSI code page before main sees it, so characters outside that code page are lost or replaced before we can do anything about them. Separately, stdout is in text mode, so every "\n" we print becomes "\r\n". That makes the output differ per platform, which probably matters to whatever compares or parses it.

I'll move the body into an internal Run that takes a vector of UTF-8 strings with the program name already dropped. On Windows, wmain takes the UTF-16 argv and converts each entry with webexam::ToUtf8, casting wchar_t to char16_t since both are 16-bit there. It also switches stdout to _O_BINARY before anything is printed. Elsewhere, main just copies argv+1 through argc. The alternative of calling GetCommandLineW inside main would duplicate the runtime's quoting rules. Run keeps its flag handling, including "--" making only_pages true, and the fflush check on exit. A test should spawn the binary on Windows with a non-ASCII page argument and check that the stdout bytes are UTF-8 and contain no CR. The test harness's Spawn needs a Windows path with correct argument quoting to make that possible.